The field-checking code in our Qt port still reads like a straight carry-over. Its functions use PascalCase, unlike the rest of our Qt code. The range messages are called MessageA, MessageB and MessageC, which says nothing about what they check. Message icons are given as bare numbers, 48 and 64. The two water-level boxes are only numbered 1 and 2. This makes the validation rules hard to review and easy to get wrong. I want the names to follow our lowerCamelCase convention and to say what each thing is for, across the code and its tests, with no change in behaviour.

Today the helpers here are PascalCase free functions: CheckNumberBox, NumberBoxAccepts, NumberBoxMaxLength, NextNumberBox, NextNameBox and RangedClassMessage, plus the anonymous-namespace helpers MessageA/B/C and IsWaterLevel. Each Message is built from a text, a raw integer icon, and a caption. The three out-of-range messages use 48. The ranged-class hint uses 64. A reader has to remember what those integers mean. The letter suffixes on the messages hide which range each one guards.

The fix is a naming pass, not a logic change. MessageA guards the 0 to 99.99 range used by ordinary boxes, so I'll call it lengthRangeMessage. MessageB guards ±999.99 on the water levels, so it becomes levelRangeMessage. MessageC guards the 5 to 9 creep ratio, so it becomes ratioRangeMessage. The icons become MessageIcon::Exclamation and MessageIcon::Information. I still need to check where that enum is defined, and that its values show the same icons that 48 and 64 showed where the Message is displayed. If they differ, the dialogs would quietly change look.

WaterLevel1Box and WaterLevel2Box become OuterWaterLevelBox and InnerWaterLevelBox. I have to confirm against the form and its labels that box 1 really is the outer side before committing to that mapping. A wrong guess here is worse than a number. FirstVerticalBox, FirstHorizontalBox and their Name counterparts gain "Pile" so they say what the rows hold. These constants live in a shared header, so every user of them has to follow: probably the window code, the study file code and the report code. The compiler will catch any I miss, since the old names go away.

I could have kept the old names as deprecated aliases for a while. But this is internal code with no outside callers. Two sets of names would only add confusion, so a clean rename is better. I could also have added a comment on each bare icon number instead of naming it. But named values make every call site readable and typed, which a comment cannot do.

The rename must not disturb the logic. An empty box still returns a default FieldCheck with no message. A water level still fails above 999.99 in magnitude. The creep ratio is still checked only when ratioEditable, and resets to 5 with the text "5". The minus sign is still accepted only in water-level boxes. The maximum lengths stay 7, 0 and 6. nextNumberBox still wraps from the inner water level to 0 and returns -1 from the creep ratio. The wrap labels built from the first pile-box constants plus PileCount - 1 must stay distinct case values, which the compiler will enforce. nextNameBox still wraps 4 to 0.

The tests are callers too. The help, study and study-file tests call soilClasses, leadingNumber, parseStudyFile and the window's open and browser accessors. Their own local helpers should move to lowerCamelCase as well, for consistency. A couple of those would then collide with Qt or standard names, so for example Tables becomes tablesOf and Near becomes isNear. What the tests should pin down is that behaviour is unchanged. checkNumberBox should keep the same ranges, replacement values and texts for each box kind. Each range message should keep its text, caption and icon. The navigation and max-length functions should return the same results as before.